The operator program keeps a competitor name list for completing pair names, but nothing maintains it. It cannot be edited from a menu, is not loaded at start-up, saved at shutdown, or shown in the screen dump. The operator needs a competitor list that is editable and persistent, feeding name completion.

TMainForm holds CompetitorNames ("LAST,FIRST") for completing pair names, but no form owns or edits that list. So the names have no source the operator controls and do not survive a restart. I am adding a competitors form as a member of TMainForm, next to SpyForm and Countries. Its diver list becomes the source, and CompetitorNames becomes a copy that DivingParse rebuilds at every pass. It skips the header row, empty cells and the NoneFound placeholder. I chose to rebuild on each pass rather than keep the two in sync on every edit, because edits come from a menu and start-up loading, and each pass then sees the current list with no extra wiring.

Other places need matching changes. StartUp reloads the reference list from Diver.txt, loads the stored list from the ini file and sets the form's mode from ResMode. A ShutDown step saves the list to Resolution.ini and reports any error through Message. The main window gets a menu for the list, and the screen dump includes TCompetitors. Tests should check that the dump contains TCompetitors. They should also check that a normal shutdown leaves a [Competitors] section with a Count= key in Resolution.ini.